Importing a channel CSV is refused today whenever a signalling or option cell is blank for a channel that already has a value there. Users expect a blank cell to mean "leave this as it is" so that sparse or partial files still import. The header comment should also explain how each kind of empty cell is treated.

Right now applyChoice returns an error for an empty choice cell when the grid's cell is non-empty. For a signalling column (3 or 4) that has choices, the message says it "must not be empty" and suggests the first choice. For other columns the message lists the allowed choices. Since ImportChannelCsv only applies a file when CheckChannelCsv finds the whole file valid, one blank option cell rejects the entire import. That is hostile to files that list only the columns someone cares about. I plan to make an empty text return no error and no edit, so the channel keeps its value. A channel the same row has just created keeps the column default. I am not going to invent a default to write into the cell, because keeping what is already there matches "cells whose value the grid already shows are left alone."

The empty-cell rule for frequencies and the name differs, and the header should state it. An empty receive frequency still makes the channel empty, an empty transmit frequency means none, and an empty name means no name. I should check that those paths really behave that way and do not go through applyChoice. Tests should cover these cases. An existing channel with blank signalling and option cells imports and keeps its values. A row that creates a channel with blanks gets the defaults. A blank receive frequency still empties the channel.